The Launcher class carries the background job's state directly as loose members: the work pointer, the meter, the meter's last logged line and time, the card flag, the card panel index, the install game, the cancel-at flag and the kit answer. The helpers that read that state sit there too. That state is scattered across an already huge class and is easy to half-reset or read wrongly. Gather the job and what reads it into one owned unit that the launcher holds, with no change to what users see on any screen.

Right now the screen model code reaches straight into Launcher members. Launcher::model puts work_progress_text() on the card's first line when job_card is set, work is non-null and job_card_panel indexes a panel with lines. main_content sets model.fraction from meter->status(now_seconds()). work_content locks work->mutex to copy the stage, fraction, detail and title, then lets the meter's status override the first three. The destructor calls delete_work and nulls the pointer. build_main_screen resets job_card_panel to -1 so a stale index can't put progress on another game's card. All of this is behaviour I must keep while the state moves out.

I'm moving the job state into a Jobs member built from options. It exposes work(), meter(), job_card(), job_card_panel() with a setter, job_game(), job_running(), work_progress_text() and end_job(). In this file I'm swapping each direct field read for the matching accessor and not restructuring the logic. I keep the same lock on work()->mutex, the same null checks and the same 392-width cut in body_12. One could leave the fields public and move only the helpers, but that keeps the scattering I want to fix. Calling jobs.work() several times under the lock is fine as long as it returns a stable pointer. I should check that it does not allocate or swap the job during a screen build.

Elsewhere, start_job_meter, leave_out_originals, kit_found and cancel_at_pressed leave the header. So every caller in the job tick and the install paths needs moving to Jobs, and those need a look. The destructor ordering comment still holds because end_job runs after end_launcher. Tests should pin down that the card line still shows the stage plus the rounded percent, that a rebuild clears the panel index, and that work_content still prefers the meter over last_progress.